Enemy proximity tracking does avoidable work on every call. Each call builds a fresh list of nearby entries, then binary-searches it once for every enemy that was awake last time. Over a long level this is steady allocation and lookups in a hot path. I want the same behaviour with less per-call cost: near enemies resumed, enemies that left the window deferred.

Today `ProximiteEnnemis::accorder` binary-searches `entrees_` from `xMin - largeurMax_`. It collects the indices of entries whose reach overlaps `[xMin, xMax]` into a local vector. A second loop resumes the children of the deferred ones, and a third walks `eveilles_`, skipping any index found by `binary_search` in that local list and deferring the rest. Finally it moves the local list into `eveilles_`, which is why the header says `eveilles_` is kept ascending. That costs a heap allocation per call and a log-time search per awake entry.

I will give each `Entree` a `passage` stamp and keep a call counter, `passage_`, plus a reusable `proches_` buffer. The scan stamps each near entry and resumes it right away. The deferral loop then only compares stamps, and `eveilles_` swaps with `proches_`, so both buffers keep their capacity. The counter is bumped before stamping, so the default stamp of 0 never matches a live call. `eveilles_` no longer needs to be sorted, and I will update the header comment to say so. Resuming inside the scan is fine as long as `resumeChildren` never touches `entrees_`; that probably holds, but it still needs a look. In the same spirit, `Animation::stepAll` drops stopped or deferred animations and collects the moving ones in a single pass over `lists.walked`. A test should move the window back and forth and check three things: entries that leave are deferred exactly once, entries that return are resumed, and repeated calls with the same window change nothing.